Once one large search has run, every later search probes line-grouping lookup tables sized for that largest search, however few codes it has. Those tables never shrink, so a small search's probes are spread across a big, mostly cold table and pay a cache miss per probe. Each search's tables should be sized to the codes it is about to group, with results unchanged.

Today `KeyIndex::clear` only resets `size_` and bumps `generation_`, refilling the slots when the generation wraps to zero. The slot vector keeps whatever size it grew to, and `mask_` still spans all of it. Growth in `add` doubles the whole vector (starting at 1024) and reinserts the live slots. So after one big search, `slotOf` hashes a small search's keys across the full table. I want `clear` to take an expected key count and pick a power-of-two slot count, at least 64 and at least twice the keys. That count is applied through a shared helper that enlarges the vector if needed, sets `mask_` to cover only that prefix, and bumps the generation. I keep the vector's memory rather than reallocating, because a shrinking table would just regrow on the next big search.

Growth in `add` then collects live slots from the probed prefix only. It opens a doubled prefix and reinserts them under the new generation, resetting `size_` to the live count. Slots beyond the prefix hold older generations, so they stay invisible. When the generation wraps to zero, the fill must still clear the entire vector, not just the prefix. `LineTree::clear` takes a code count: `topByText_` and `childByText_` are sized by it, `rangeByFirst_` starts at the minimum, and the caller passes `passed`. Tests should run a large search followed by a small one and check that grouping is identical. They should also cover growth past the initial prefix and generation wraparound.